In the file rows of both panels, a path too long for its row is shortened in the middle. That can hide the folders nearest the file name, and those folders are often the only thing that tells the copies of a duplicate group apart. Long paths should instead drop whole folders from the front, so the name and its nearest folders stay visible.

Today showFile sets the file's displayPath() as the text of cell->fileNameLabel(). When that label is an ElidedLabel, it shortens overflowing text using its elide mode, which defaults to Qt::ElideMiddle. Middle elision keeps the drive or root and the file name but drops the folders in between. That is where copies of one file usually differ (…/2023/trip/ versus …/backup/trip/), so the rows look identical. I am giving ElidedLabel a path mode: when the path is too long, it leaves out whole folders from the front behind an ellipsis, and it only trims a name from its middle when even the name alone does not fit. Switching to Qt::ElideLeft is not a good substitute, because it cuts mid-folder-name and, for short widths, mid-filename, losing the start of the name.

In showFile I qobject_cast the label and call setElidesPath(true) before setText. I do it before setText so the first paint already uses path elision. The cast keeps the template working for cells whose label is a plain QLabel; those cells keep their current behaviour. The tool tip still carries the full path when pathToolTip is set. Tests on elidedPath() should pin down four cases: a path that fits is returned whole, folders drop from the front one whole folder at a time, a name that is too long keeps its end and extension, and very narrow widths behave sensibly.